When a test fails against a learner's program, the report describes what went wrong, but nothing is left that would let anyone replay the same exchange, whether against the learner's copy or against the real program, to compare them. The harness already knows everything it did: how it started the program (path, arguments, environment, blocked signals, pipes or terminal), what it sent or typed, which text it waited for, the pauses, which handlers it waited on, when it closed input, and when it waited for the end. That sequence, with its timing, should be recorded so the failing exchange can be run again.

Today the process-driving functions report to the reporter only for the human-readable account. start_piped and start_terminal call report_run with a label. feed and type call report_event. finish reports the closed input as an event. wait_output, wait_screen, read_output, wait_end and wait_caught report nothing about themselves. So the test's actual sequence of actions, with parameters and timing, is not kept anywhere in a form a script could replay. scripts/exercise.sh trace needs exactly that.

The header now declares report_start, report_step and report_caught. The reporter side keeps the start's JSON fields and the list of steps per Run, plus the clock at start. It writes exchange.json when the report ends, and only when HARNESS_EXCHANGE names a folder. So my work in this file is to call those hooks at the right places, with the right data. The other option would be to build the record from the events report_event already receives. But those are shaped for prose, and several waits never produce an event, for example the expected text and its timeout. Recording steps as their own stream keeps the two concerns apart.

The placement matters for ordering and for the "seconds since the start" each step carries. report_start has to come after report_run, because report_run is what sets up the Run the handle maps to. For pipes I pass env along. The terminal path has no added environment in its signature, so it gets an empty list. I call report_start before checking whether the start failed. That way a program that never came up still has a recorded start. Each wait records its step at entry, before it begins waiting, so the step's time is when the test asked for it and not when the wait finished. A timeout that fires then still leaves the step in the record. The waits are wait_output and wait_screen ("expect" with the text and the timeout), the read_output overloads ("sleep" with the seconds), and wait_end ("end" with the timeout).

A few edge cases. feed with empty bytes sends nothing, so it records nothing either. The step sits inside the same guard as the event, which means turning that single-statement if into a braced block. finish only closes input when p.in is still open, so "close" is recorded under that same condition. "end" is always recorded, because finish still waits for the end either way. type records every key sequence, including ^C and ^Z, as "type" with the raw bytes. The replay should send the byte itself rather than the pretty name that report_event prints. wait_caught is keyed by pid, not by a handle, so it calls report_caught(pid, signals). The initializer_list converts to the std::vector<int> parameter. The reporter probably has to find the Run by pid; that still needs a look on its side.

Raw bytes, including control characters and non-UTF-8 bytes, have to survive into JSON. json_string in the reporter escapes each byte outside plain ASCII as \u00XX so a reader can restore it. I pass unmodified strings, never in_quotes output.

A test should run a small piped and a small terminal exchange with HARNESS_EXCHANGE set and force a failure. It should then check that exchange.json lists start fields, then send/type, expect, sleep, close and end in call order, with non-decreasing times. Bytes like \r, \x03 and 0xff should round-trip. Unset, no file should appear.